A floating toolbar window currently refuses every close request, including the ones the application makes itself. Quitting closes all top-level windows, and this refusal can get in the way of shutting down. The user should still be unable to close a floating toolbar window, since hiding the toolbar is how it goes away. A close made by the program should succeed and should leave the toolbar's own Visible setting untouched.

The existing FloatingToolbarWindow test calls window->close() and expects the window to stay visible. So the floating window probably ignores every close event, whatever its source. That is right for the title-bar close button, but it also blocks closing all windows, which is what happens on quit. The close handler needs to tell the two apart. The simplest signal is QEvent::spontaneous(): close events that come from the window system are spontaneous, and a close() call from code is not. I prefer this to a quitting flag or an aboutToQuit hook, because it needs no extra state and it covers any programmatic close. In the accepting path the handler must not clear the toolbar's Visible, so the toolbar can come back later.

The test should send a close event marked spontaneous through qApp->notify and check that it is not accepted and the window stays visible. That needs QApplication and QTest in place of QGuiApplication. After the existing hide and show checks, it should assert that close() returns true and that markierung->Visible() is still true. Separately, a caption change on a floating window should also refit the window to its contents.